When a batch of files is moved into a destination folder, a later file can be reported as finished while an earlier file in the same batch is still in progress. If that earlier file then fails, the batch ends there, but the later file has already been reported and cannot be rolled back with the rest. Files should be reported complete strictly in the order they were queued, so that a failure never leaves a later file half-committed. Files that arrive by copy should also be identified by device and inode, just like linked files.

Today `flush` walks `batch_` in order and calls `advance` on each entry. Once an entry reaches `Renamed` or `SourceGone`, `advance` sets its done flag and calls `report` immediately, whatever state the entries before it are in. Finished entries are then erased from `batch_`. The trouble shows up across flushes. Entry j can finish and be erased while some entry i before it is still at an earlier step. When i later fails, `rollBackFrom(i)` can only roll back what is still in `batch_`, so j has already escaped and been reported.

My fix is to make completion wait on everything before it. `flush` keeps a running `earlierOpen` flag, ORing in each entry's `!done` after it advances, and passes that flag into `advance` instead of a reference to `done`. `advance` still moves an entry through its steps, so the rename or source removal does happen. It only marks the entry done and reports it when nothing earlier is still open. An entry held back this way sits at `Renamed` or `SourceGone`. On a later flush it falls straight through to the completion check, so reports come out in queue order. Because held entries stay in `batch_`, a later failure at i lets `rollBackFrom(i)` reach them. I still need to check that `rollBackFrom` handles entries already at `Renamed` or `SourceGone`, and what `openFiles_` counts now that such entries stay pending longer. The declaration in the class header changes to match the new signature.

Separately, the copy path in `linkName` stages a file but never records `p.device` and `p.inode`, while the named path fills them from `fstatat`. After staging, I'll `fstat` the staged descriptor to fill them, probably because later steps rely on those fields to recognise the file.

Tests should check three things. First, an entry that finishes while an earlier one is pending is not reported. Second, when the earlier entry later fails, that finished entry is rolled back. Third, reports arrive in queue order, and copied files carry the right device and inode.